The event store is moved aside when the file at its own name is a link, a folder or a FIFO. Nothing is checked at the names SQLite uses beside it for its journal, write-ahead log and shared-memory index. A symbolic link, folder or FIFO there makes SQLite refuse, fail or block on every write, so no event ever reaches the store again. Anything unusable at those names should be moved aside and logged, both when the store opens and before later writes while it stays open. SQLite's own regular journals must be left in place.

Today `LADatabase::open()` checks only `filePath_` with `symlink_status`. A regular file, a missing file or an unknown status passes. A symlink or any other type goes to `moveUnusableFileAside`, with the reason "a symbolic link" or "not a regular file". That function renames the store to its aside name, carries the "-journal", "-wal" and "-shm" files along, and logs once through a single `reportedUnmovableFile_` flag. The open uses `SQLITE_OPEN_NOFOLLOW`, so a link at the store's own name is never followed. The sidecar names are never inspected. SQLite will not follow a link at the journal's name, cannot write a journal over a folder, and can block opening a FIFO. Any of these keeps every transaction out of the store, and nothing clears it.

I want one helper that turns a path's status into an optional reason. Regular, not found and none give nothing. Symlink gives "a symbolic link", and anything else gives "not a regular file". The open path then reads as one line, and the same helper can test the sidecars. The suffix list already appears inline in `moveUnusableFileAside`, and now a second place needs it, so it becomes one shared constant. The rename-and-log part also moves into its own `moveAside(path, reason)`, which returns the aside name or nothing. `moveUnusableFileAside` keeps its own steps: closing, re-arming the statement cache, carrying along the sidecars that were already there, and resetting the counts. A new `moveUnusableSidecarsAside` walks the suffixes and moves each one that isn't a regular file.

The single reporting flag no longer works. One stuck sidecar would silence the log line for a store that can't be moved, and the reverse. So the flag becomes a set of paths, and each path that cannot be moved is logged once. A rename that fails with `no_such_file_or_directory` means another launch already moved the thing, and it is not logged at all. Moving the store now logs its success inside `moveAside`, with the aside name. Before, an earlier log line sat at the end of the function.

Calling the sidecar sweep only in `open()` is not enough. SQLite looks for a hot journal at every transaction, so a link dropped at "-journal" while the connection is open breaks the next write. `databaseCheck` returns early through `reopenMovedFile` when the file moved away. When it has not moved and the store is open, I sweep the sidecars before falling through to `open() && createTable()`. Regular sidecars must stay: a journal left by a crash is exactly what SQLite has to play back, so only non-regular entries are touched. The store's own check runs before the sidecar sweep in `open()`. If the store is moved aside, its sidecars travel with it, and the sweep then finds nothing left.

There is still a window between the check and SQLite's own look at the journal. I accept it, since the next write's check moves the thing aside anyway. A sidecar that cannot be renamed, such as a folder on a read-only mount, is logged once and tried again on later writes.

The header needs `<set>`, the two new declarations and the renamed member. The table-driven test of unusable files should gain cases for a link, a FIFO and a folder at "-journal", and for links at "-wal" and "-shm". Each case should list which suffixes were moved and check that the store itself stays in place. Its "leave others byte for byte" filter should use `symlink_status` so a link is not counted as a regular file. A separate test should open a store, put a link at "-journal", and check that the next insert succeeds, both rows are on disk, and the link is gone.